Search requests spend most of their time building snippets, and that work is spread badly. The accent-folding pass already runs on its own thread and connection, but it builds snippets only for its own few extra rows. The request thread meanwhile builds every exact-pass snippet alone, so one thread sits idle while the other is still busy. Replies should come sooner by letting both threads share the snippet work. A reply must still match what a single consistent read would give, even while other connections commit to the database during the request.

Today `search` opens its own read with a plain BEGIN. `exact_and_folding_hits` ranks `docs_fts` and hands the ids to the `FoldingPass` through a promise. It then builds every exact snippet itself through `snippet_rows`. The folding thread ranks `docs_fts_nd` early, waits for the exact ids, and builds snippets only for the ids the exact pass did not rank. The exact list is usually the longer one, so the folding thread finishes early and then idles.

The two threads can't simply split the rows, because each thread reads through its own connection and its own transaction. If another connection commits between the two BEGINs, the threads see different states of the file. Rows built on one connection could then disagree with the ranking done on the other. So I have to share only when I can prove both transactions read the same state. `PRAGMA data_version` gives me that proof. The folding connection notes the version first. Then the request begins its transaction and reads `data_version` once, because BEGIN is deferred and the snapshot only becomes fixed on the first read. Then the folding connection begins its own transaction and reads the version again. If the value is unchanged and the request really began after the note, no commit came in between, and all three points saw the same state. The request waits at most 2 milliseconds for the note, since opening a connection takes about as long on both threads. If the note doesn't come in time, or the pass failed, sharing is off and each thread does its own rows as before.

I'll move the shared state into a `PassShare` under one mutex. It holds the ranked ids of both passes, one slot per snippet row, and a next-place counter per pass. Each thread takes its own pass's places first, then the other pass's places, but only when `same_state` is true. Running a single shared connection across both threads would serialize everything, and that defeats the point. The public surface becomes `begin_request_read` and `merged_hits`, and `search` calls these instead of BEGIN and the free function.

Several edge cases need care. The folding pass must never fail the request. If it throws, `folding_failed` is set and it contributes nothing. The request also catches its own errors on folding rows. An exact row that the folding thread can't build, through an error or a missing docs row, goes into `exact_retry`. The request rebuilds that row on its own connection, so errors come out as DbError of the exact pass, as they do today. An exact id with no docs row means the index is out of step with docs. In that case the request falls back to ranking with the join and runs the folding pass again on its own connection. A folding row without its document sets `folding_rejoin`. It is re-ranked with the join either on the folding thread or, if the pass had already ended, on the request's connection. That is valid because sharing implies the same state.

When no thread can be started, the pass is deferred and `threaded` stays false. The request doesn't wait for the note, so sharing is off, and the pass runs inside `done_.get()` with the exact ids already known. The destructor sets `ending` and waits only for a real thread.

The test should pin down that replies stay byte-identical while a writer keeps committing to an unrelated table. Under that load the handshake will sometimes fail and sometimes succeed, and the merge must give the same reply either way. The existing missing-document merge test still needs to pass, and it exercises the rejoin paths.